When a rollback runs while the table's pages cannot be written, it gives up early. It answers with the write error, but the session still sees the changes it meant to undo. The log is then treated as ordinary again, so a later flush writes the rolled-back changes. After that, the next commit ends the log that could still have undone them. Wanted: a rollback that meets a failing flush still undoes the transaction in memory and reports the error. It should keep its log until a flush gets through, as a commit that failed already does.

Today `ReplayLog` returns at once when its preliminary `FlushNow` fails, so nothing is undone. Only a failed commit sets `FCommitDue`, which marks the log as belonging to an ended transaction. `StartRollbackLog` honours that mark, and `Flush` ends the log once a flush succeeds. A rollback has no such state. I'll generalise the flag to `FLogEndDue` and cover both endings. Then a rollback (not `KeepLog`) whose pre-flush fails still replays from memory. It clears `FWriteError` during the replay so that its own write-lock steps aren't refused, restores the saved value afterwards, and drops all pending moves instead of cutting back to the mark. The undone state and the cut then wait for the first successful flush. A savepoint undo (`KeepLog`) keeps returning the error, because the transaction goes on.

Once a log can be left in this ended state, new work must not log into it. An outermost lock already goes through `StartRollbackLog`. A write lock nested under one counted before does not, so `GrantWrite` needs to start a fresh log there too, or refuse the request. `UndoLog` and `CommitModifications` must test `FRedoLog` inside the locking scope. The unlock thread's flush can end the log concurrently, and the same applies to `RollbackLogPosition` and `HasRollbackLog`, which the catalog calls without a table lock. Those become non-const and lock. The record operations already run inside the section, so they get a `LogPositionInSection` variant that doesn't re-enter.

The test should commit ids 1–3. It then appends 4 (flushed with its log entry), appends 5, and deletes id 2 so that the last record moves into the hole. With every write failing, it rolls back, expects the write error back, and checks that the session reads exactly 1–3 straight away.